The progress dialog for large exports shows rows as "N / M 行". That count includes title, heading and subtotal rows, so it does not match the numbered result rows the window reports, and users see two counts that disagree. Row exports should instead show how far the work has got, as a share done. Page progress for printing stays as it is.

Today WorkProgressText formats row work as "%1 / %2 行". The totals are rows of the sheet, which include the title, headings and subtotal rows. The window counts something else, so the dialog's figures never match what the user sees elsewhere. I could try to count only the result rows, but that means a second count threaded through the export. Showing "已完成 N%" avoids any second count. I compute the share as qint64(done) * 100 / total so that large sheets cannot overflow, and when total is 0 I show 100 instead of dividing by zero. Pages keep "第 N 页，共 M 页", and the packing stage keeps "正在压缩…". The header comments that mention "N / M 行" need updating too.

In the cancel-button test I will also pin down the dialog's label. For PDF the label must be the caption "正在打印…" followed by the page text. For an export it must be "正在导出…" followed by either a percentage or the packing text, because the dialog may appear while the workbook is being compressed. The test matches the label against an anchored regular expression, which means adding an include for QRegularExpression.